When the state folder is writable by others, the window app should not trust the shared pace file. Today it uses the file regardless. It should warn once and keep holds and intervals in memory for this run only, matching how quenlar-draw handles the same folder.

Right now main builds the environment with a PaceFile constructed straight from PaceFile::defaultPath(), so the window keeps reading and writing the shared state file even when its folder may be written by others. PaceFile now has an open() function that returns an Opening: a store plus a warning. When the file may not be used, the store is in-memory for the run and the warning says why. I call it before the pump and environment are built, log any warning with qWarning, and move pace.store into the environment. That means the comment about holds outliving the window has to say the pace is in memory for this run when the file may not be used.

quenlar-draw opens the file lazily, so that --help, --list and --check neither create the folder nor warn. I don't copy that here. The window always needs pace, so opening eagerly at startup is simpler, and the warning then appears once, up front. The draw test already covers the warning text and the in-memory behaviour. The window path probably only needs a check that it starts and logs once.